The bash completion script that quintora-cli prints for itself is meant to be built from the CLI's own command table. Two places in it are still hand-written: the list of options that take a value (where completion should offer nothing after them), and the list of options whose argument the word-scanning loop has to skip. When an option is added, renamed or changes whether it takes a value, these lists fall out of date. Completion then suggests commands where a value belongs, or misreads an option's value as the command or action. Both lists should follow the command table automatically.

Today cliBashCompletion generates the command words, the common options and the per-command cases from commonCliOptions() and cliCommands(). The two value-taking option lists inside the script template are literal strings, though. One is the `case "$prev"` branch that returns with no suggestions after --end, --set, --seed and the rest. The other is the loop over COMP_WORDS, which does `((i++))` to step past an option's argument. There is also a declared `commonValued` that nothing fills, and a `fileOptions` list holding only --file. The script can therefore disagree with the table it claims to come from.

I will build one `valued` list. It takes every common option as "--name", since those seem to all take a value; I still need to confirm that in commonCliOptions(). It adds every command option whose takesValue() is true. The same option can appear under several commands, so I call removeDuplicates(). That list fills the skip branch of the loop, joined with '|'. For the "offer nothing" branch I keep the explicit --home (directories) and --file (.qtf files plus directories) cases. I filter them out of the generated list with a negative-lookahead regex, which leaves `otherValues`. Case branches match in order, so keeping them out is cleaner than relying on that order. The unused `commonValued` and `fileOptions` can go. Two new `.arg` placeholders, %4 and %5, carry the joined lists. QString::arg fills the lowest-numbered marker first, so the existing %1 to %3 stay correct.

Edge cases: if `otherValues` ever came out empty, the pattern would become `) return ;;`, which is not valid bash. That seems unlikely, but a test should catch it. Option names containing glob characters would also break the pattern. A test should check that the generated script lists each takesValue option in the skip pattern, does not list --home or --file in the bare-return pattern, and lists no option twice.